Animated PNGs (APNG) are cleaned only in their default image. Every later frame keeps its hidden pixels. The report also gives no sign that the file is animated. I want each frame cleaned too and the hidden-pixel note to count pixels across all frames and name the frame count. Still images should be reported as they are now.

The test PngBuilder can only emit IHDR, PLTE-style chunks, IDAT, IEND and raw bytes. That means no test can build an animation. To pin down the new behaviour, I need the builder to write acTL, fcTL and fdAT. I'm adding Actl with a frame and play count, Fctl taking a FrameFields struct, and Fdat that compresses raw scanlines behind a sequence number. FrameFields gives defaults of a 1×1 frame at the origin, delay 1/10, and no dispose or blend, so tests can write designated initializers like {.sequence = 0, .width = 2} and set only what matters. I prefer this to a long positional parameter list.

The command-line test builds a 2×1 RGBA image with one hidden pixel. The first frame's fcTL sits before IDAT so the default image counts as frame one. The second frame comes through fdAT. The test expects the message "2 of 4 pixels hidden in 2 frames" and no message at all for the still copy. That separates per-frame cleaning from the default image.